When the product was installed without administrator rights, no uninstall entry could be written to the registry. If it was also installed somewhere other than the default folder, the uninstaller placed in the install folder cannot find the product. It fails even though the product's install information sits right beside it. Uninstall should find the product from the information next to the running uninstaller first, then from the registry, then from the default folder. Separately, removing the uninstall information should not report a failed file when that information's folder does not exist.

Today `ReadInstallLocation` reads `InstallLocation` from the uninstall key under `LocalMachine`, first in the 64-bit view and then in the default view. Only after both does it fall back to the ini mirror at `MirrorFile()`, which probably points into the default folder. It opens that mirror through `TIniFile` without checking that the file exists. For a non-admin install in a custom folder, all three sources are empty or wrong. The one source that does name the folder is the mirror the installer put beside the uninstaller, and it is never read.

I'll add a helper that builds the mirror path beside the running program. It takes the folder of `ProgramPath()` and appends "Uninstall" + `Main.AppId` + ".dat". It returns an empty string when `AppIdRefusal()` is non-empty or the path has no backslash, so an unusable AppId never becomes a file name. `ReadInstallLocation` consults this only when `Main.IsUninstaller()`. An installer that happens to run from a folder holding such a file should not be steered by it. I put the beside lookup first, not after the registry. The uninstaller sits in the product's own folder, so the file beside it is the most direct statement of where that product lives. A stale registry entry from another install should not override it. When the beside mirror supplies a value, the 64-bit registry read and its "open failed" log line are skipped. If the value is empty, the registry reads run as before. The default-folder mirror is now read only if `FileExists`. The existing `FolderExists` check on the final value stays, so a mirror naming a vanished folder still yields false.

In `RemoveUninstallEntry`, `kErrorPathNotFound` is now accepted alongside `kErrorFileNotFound`. A mirror whose folder is gone is simply absent, not a file to report via `NoteFailedFile`.

The start-up refusal message elsewhere names the same three places, so `ProductFound` probably relies on this order. That still needs a look. Tests should pin down four things. An uninstaller with a beside mirror and no registry entry finds the custom folder. Installer mode ignores a beside file. An empty beside value falls through to the registry. Deleting a mirror in a missing folder adds no failed file.